The help button does nothing when the bundled PDF reader is not next to the program, which is the normal case outside a Windows installation. Help should still open the help document at the dialog's page in the desktop's PDF viewer, and the user should be told when the document or a viewer is missing.

Right now dhelpClick runs WinExec on programfolder() plus "PDFread.exe tolhlp.pdf 45" and ignores the result, so on a desktop without that reader a click does nothing at all. The existing test even pins that silence. WinExec returns a code, and values of 31 or below mean it failed (2 is file not found). So I keep the Windows path first and return only when the result is above 31. Otherwise I fall back to the desktop.

For the fallback I build the path to tolhlp.pdf in the program folder. If that file does not exist I show an error naming it, because handing a missing file to a viewer would fail without telling the user anything. Then I call a new platform helper, OpenPdfDocument, with HostPath(document) and page 45. The helper asks xdg-mime for the default PDF application. It passes "-p 45" when that application is Evince or Okular and the program is installed. Otherwise it uses xdg-open, which cannot take a page. If nothing starts, I report that no PDF viewer or xdg-open was found.

I could have put the viewer logic in the form, but it belongs in platform next to WinExec. The test swaps the old silent case for a table of fake tools on PATH. It checks which program is started with which arguments, and the exact texts of the missing-document and no-viewer messages.